Opening the statistics store is slow with large histories. It builds every container first and then stable-sorts each whole list by date. A damaged NaN date can also upset that ordering. Loading should be faster, still give date-ordered lists, and tolerate NaN dates.

Today OpenStatStore walks DBFList in whatever order the manager holds it, creates a TDBC for every entry of a statistics kind, and then stable-sorts each list by IDDate with a plain less-than, which NaN breaks. Each file holds only its own period's days. So if I take the files in period order and sort each file's keys on their own, the concatenation is already sorted. For that the manager needs a way to list file indexes by period. File names are the prefix, then a period digit, then the year. I read the five characters after FNPrefix and key on year times ten plus period, so the year dominates and the period breaks ties.

I compute the keys once, up front, rather than parsing QFileInfo inside the comparator. A stable sort keeps DBFList order for equal keys. A name that does not parse probably yields zero from toInt and sorts first. The caller's final is_sorted check covers any file that breaks the one-period rule. A test should put a late period of one year ahead of an early period of the next year in DBFList and check the returned order. It should also check that NaN dates end up last.